The check that decides whether another scaled view's reading accounts for the whole amount line currently sits as private helpers inside the file that runs the multi-view retry loop. Its parts are the two-characters-read-as-one test, the missing-point test, and the joined-point and unread-glyph tests. Because the check is tucked away there, it cannot be reused or tested on its own. It should live beside the other view-placement logic and be callable from outside, with the retry loop's behaviour left exactly as it is.

Right now `AmountTheViewsAgreeOn` loops over `kRetryScales` and reads each scaled view. It rejects the line when a view's amount differs from the one already agreed, or when `ExplainsTheLine` fails for the view's symbols placed back with `PlacedInLine`. `ExplainsTheLine` is a file-local function. It checks four things. First, that no digit stands over two ink columns, using `OverTwoInkColumns` and `InkColumnRuns` with a gap of at least 2 or an eighth of the digit's height. Second, that `ViewDigitsFitTheLine` holds. Third, that `MissesAPoint` is false; that function compares `CountPointMarks` between the digits' box edges with the number of point symbols read. Fourth, that neither `MayHideAJoinedPoint` nor `LeavesAGlyphUnread` fires.

The problem is mostly where this code lives. `ViewDigitsFitTheLine` and `PlacedInLine` already belong to the view-placement module, yet the decision that sits on top of them stays hidden in this file. That means it can only be exercised through the whole Tesseract retry path.

I'll move the check into the placement module as `ViewExplainsTheLine` and declare it in that module's header. The header only needs a `struct Pix;` forward declaration, because the signature takes `Pix*` for `image` and `ink`. `OverTwoInkColumns` moves with it into the module's anonymous namespace. That module's source then needs `GlyphPicture.h` and `PointMarks.h`. `MissesAPoint` is about point marks, so it should move next to `LeavesAGlyphUnread` in the file that defines that function. It keeps the same logic, the parameter is renamed to `line`, and that file needs `<optional>` for the `SymbolBox` result. Its declaration probably goes in `PointMarks.h`, which I still need to confirm. I could have exposed only `MissesAPoint` and left the combining function here, but then the "explains the line" rule would remain untestable as a unit. Keeping the conjunction together in one public function is cleaner.

In this file the call site becomes `ViewExplainsTheLine` with the same arguments. The `GlyphPicture.h` include goes, because nothing here uses `InkColumnRuns` any more. I should check whether other includes, or `<algorithm>` uses, are still needed here. I also need to confirm that `IsPointSymbol` and `BoxAround` are visible where `MissesAPoint` lands.

The behaviour must stay identical, including the evaluation order and the short-circuiting of `other ||`. The edge cases stay as they are: when a view has no digits, `BoxAround` returns empty and `MissesAPoint` is false. `image` is still passed unchanged to `MissesAPoint`, and `ink` goes to the other checks.

Tests should call `ViewExplainsTheLine` directly. Each of these should be rejected: a digit box spanning two separated ink columns, as in a "5" over "15"; a point mark present between the digits while the reading has no point; and a glyph left unread. A reading that matches the line cleanly should be accepted. A separate test should pin `MissesAPoint` itself.